When a deck (a box whose top cell is blocked) covers the last row before the outlet, the first time step from the start-up does not conserve mass. In the reported case 744 kg/s arrive where 1000 kg/s leave, the surface before the deck rises by the difference, and the step ends with code 3 ("created 0.0275 m3"). A continued run then reports a loss. A deck over the last two rows fails the same way. The cells under such a deck should pass on exactly what reaches them, so these runs conserve volume from the first step.

After upstreamLevels3D and downstreamLevels3D, surface_tfs builds its report from the fluxes as they stand. The outlet faces of the last-row cells keep the discharge the end rows were given. The open cells under a blocked top cell (OBlok at k = Z) have no free surface to store water. Whatever flows out through their outlet face is balanced by nothing. Five inner iterations have not yet brought their other faces up to that value, so the excess leaves unaccounted for and shows up as false storage before the deck. Tightening the inner iterations would only shrink the error. Since these cells cannot store water, I set their flow1 to the continuity balance of their other faces: the inflow at the low-i face from seam_cells::lowIInflow, plus flow2 at j−1 minus j, plus flow3 at k−1 minus k. I do this right after the level updates, only when OutBlockNo > 0.

For a box spanning several rows up to the outlet, I walk back from X+1 while the top cell is blocked to find the first closed row. I then go downstream row by row so that each row's low-i inflow is already corrected. Cells with OBlok == 0 are skipped. The field registry comment has to list the new writer of flow1. Tests should pin down the deck in the last row (both from the start-up and continued) and the deck over two rows, each to a tight volume tolerance.